When saving a questionnaire from the form, the tool opens the chosen path for reading to decide whether to ask about replacing it. If the path is a named pipe, a device or a folder, that probe can hang or succeed and confuse the replace prompt. A later write failure shows only a generic message with no cause. Saving should refuse anything that is not a regular file, never block, and include the system's reason for any failure in the error dialog.

Today SaveButtonClick checks for an existing target by opening a QFile on the path read-only and closing it. Any path that opens counts as existing. That covers a FIFO, where the open can block until a writer appears, and device nodes, whose open may have side effects. Either way the user is asked about "replacing" something that is not a questionnaire file. When writeFileAtomically then fails, the error dialog carries only the fixed Russian text, with nothing saying why.

I'll replace the open-based probe with a classification of the target that uses no blocking open, through probeSaveTarget in the new SafeRead header. It gives Missing, Exists or NotRegular, and fills in a reason. NotRegular goes straight to the write-failed dialog, with the reason as detail and no question asked. Exists keeps the replace question. Missing continues as before. The path goes through nativePath from PathText so that names that are not valid UTF-8 survive. writeFileAtomically also gets a reason out-parameter, so its failure uses the same writeFailed text plus the cause. QFile is no longer needed here. The load side gets the same treatment with readRegularFile, so both dialogs behave alike.

Tests should pin down several cases. Saving onto a FIFO, a device or a directory must show exactly one critical message with the write-failed text and a reason, and must never show the replace prompt or hang. A write under a path component that is a plain file must report the ENOTDIR text as detail and leave that file unchanged. An ordinary existing file must still ask before replacing.